The change notice records a stamp for every file name that changes in a watched folder, including files nobody ever asks about. A writer's temporary files get a fresh name each time, so the record grows for as long as the process runs. Only files that have been asked about should be remembered.

Today Take records every named event it reads into changed_, keyed by watch and name, whether or not anyone has asked for that file. Stamp only looks up its entry and falls back to floor_ when none exists. A writer that saves through a uniquely named temporary file and renames it leaves a new key behind on every save, and nothing ever clears those keys. So the map keeps growing.

The fix I want is to reverse who creates entries. Stamp makes the entry, using try_emplace with a stamp of 0, so it still returns floor_ the first time. Take only updates entries that already exist. That bounds the map by the files actually asked about. I also need a locked Remembered accessor that returns the size of changed_ so a test can observe this. One edge to check is a file first asked about after its event has already been taken. It gets 0, so Stamp returns floor_, where today it returns the stamp its event left.

The test should take the pending events, record the count, churn 200 uniquely named files renamed onto one unasked name, take again, and expect the count unchanged.